In the knife shop, watching the free-chestnut video and getting paid opens the gift popup over the shop. Parts of the shop still draw above the popup's dark backdrop, and they still take taps through it. Tapping the shop's back button, for example, can act on the shop while the gift is waiting to be claimed. When the gift popup is up, nothing of the shop should show above its backdrop or respond to a tap, so the player has to deal with the gift first.

SpriteKit draws and hit-tests by the sum of z positions from a node up to its scene, not by a node's own zPosition. The shop's nodes, the back button among them, probably end up with a sum above the gift node's bg. That would let them draw over the shade and catch touches meant for it. Comparing local zPosition values misses this, so I reason in summed z. In the gift node I define a small globalZ helper that walks the parent chain and adds up the zPosition values.

If the shop is simply kept under the shade, there is a catch: the chestnut counter the reward flies to would then be buried while the coin travels. So in showGiftFlight I lift the live targets, plus the counter board found by counterBoardName next to the first target, just above the shade. All of them rise by the same amount, so the board stays behind the label and the icon. The lift is skipped when the lowest of them is already above the shade. The old z values are kept through weak pointers in case the nodes go away. lowerCounter restores them once shadeStays plus shadeFade have passed, which matches close's new fade timing. It also runs at the start of showGift, so a new popup never inherits a lift left over from the last one.

The test opens the shop and pays the reward video. It checks that an unclaimed gift is shown, then walks every descendant of the shop and expects each one's summed z to be below the bg's. Next it taps the back button, which should neither close the shop nor claim the gift. That pins down both drawing order and hit order.